Regex renaming keeps calling the matcher on the tail of a name even when what is left is too short for the pattern to match, and PCRE2 only rejects that tail inside the call. These calls should be skipped, with replacement results unchanged, including for `\K` and lookaround patterns.

Today `Regex::expand` loops calling `match(subject, start, options)` and advances `start` after each hit. It stops only on a no-match, or on a no-match under `PCRE2_NOTEMPTY_ATSTART` at the end. Each pattern has a minimum match length that PCRE2 already knows. When `subject.size() - start` is below it, the last call is a wasted round trip that only returns `NOMATCH`. I will read `PCRE2_INFO_MINLENGTH` once in the constructor into a `minLength_` member, then break at the top of each iteration when the rest is shorter. Checking on every iteration, not once up front, also cuts the final call after the last match. In UTF mode the value counts characters. A rest counted in code units is never smaller than its character count, so the check can only skip calls that would fail anyway. I should still confirm that `start` never passes `subject.size()`, so the unsigned subtraction cannot wrap.

The risk is a pattern whose minimum length says nothing about the span that gets replaced. With `\K`, less is replaced than was matched, so `a\Kb` on "abab" must still give "aBaB". A lookbehind can reach before `start`, so `b(?=c)|(?<=x)a` on "xabc" must give "x__c". I'll add both cases beside the existing empty-match tests, which already pin down `x*` behaviour at minimum length zero.